The result sheet shows texts typed by people: the student's name and e-mail, the institute's label lines, and the exam heading lines. Arabic sits next to Latin text, and the marks sit beside Arabic captions. Today these texts are dropped straight into the right-to-left page, so neutral characters and numbers get reordered. A Latin name can come out garbled, and so can a heading like "Fiqh [ الفوج:3 … ]" or a mark "20 / 17". Each typed text should show exactly as typed, whatever the page direction. The tests should pin that rendering down.

Right now resultSheet escapes each text and puts it directly inside its div. The name and address go into userinfo after the Arabic captions "الاسم :" and "البريد:". The label goes into velmarinfo with newlines turned into "<br />", and the heading goes into mada. fillGrades writes each mark as "النقطة : <span id='nokta'>…" and the total as "المجموع : <span id='nokta'> 20 / total</span>". None of these carry a direction, so the bidi algorithm resolves them against the surrounding RTL context. A Latin string ending in punctuation, or a number after an Arabic colon, then lands in the wrong place.

I want each text in an isolate of its own direction, so I wrap it in "<span dir='auto'>". Wrapping a whole div with one dir would be wrong, because a heading mixes lines of different scripts. So each line gets its own isolate. That means one per line of the label, split at the "<br />", and one per line of the heading, split at the newline, which stays between the spans. A label that already holds "<br />" must give the same result as one with newlines. Marks are numbers, so the mark span gets dir='ltr'. The total is trickier: the " 20 / " sits in an RTL span, and the total itself goes in a nested ltr span, so "20 / x" reads in the Arabic order while the number stays intact. Escaping has to happen before wrapping, so the isolate markup itself is not escaped. When the sheet is not graded, the plain Arabic message stays unchanged.

Other code matches these exact strings and has to follow. The grading window's mark and total readers and the marks page probably do, and so does anything scanning for "<span id='nokta'>". The tests should pin down several things. They should check the escaped name and address inside isolates, one isolate per label line and per heading line, and the new mark opener. They should check that the total is nested in an ltr span.